The calculator window's menu commands (reset, model switch, copy, paste, always-on-top, tape, hot keys) reach straight into the engine's internals. They include panel, dispatch, paste, power, machine state, registers and settings-store headers, read a global entry struct, and write stored values by raw key name. Each window file also keeps its own copy of the program title and of a True/False formatter. The window layer should talk to the calculator only through one narrow interface, with one shared title and one way of writing yes/no settings. User-visible behaviour must not change.

Right now this file includes seven engine and machine headers to run a handful of menu commands. ResetCommand calls HardwareResetCommand, then writes the memory with two SaveStoredValue calls keyed "eMem1" and "eMemoryCount". CopyCommand reads DisplayField(kLeftField), DisplayField(kFractionField) and the global gEntry.gtEntry.bExponent. PasteCommand calls PasteValue and then InputHeld. The settings toggles write through WriteWindowSetting with a local TrueFalse helper, and ModelCommand checks settings with ReadsTrue(ReadWindowSetting(...)). The title "Joistline Pro for Windows" is a file-local kTitle, the calculator window's other file keeps its own kTitle, and the tape window uses kProgramTitle. Any change to engine internals ripples into the UI, and the strings can drift apart.

My plan is to put all of this behind engine/calculator.h and include only that. Reset becomes calculator::Reset. The two memory writes become calculator::SaveMemory. The comment that memory is written whatever the answer still holds, because that call stays outside the if. Copy takes a single calculator::Shown() snapshot and reads its fields and exponentEntry. Paste and the wait check become calculator::Paste and calculator::InputWaiting. The toggles call calculator::WriteBoolSetting with a bool, so the window no longer spells out "True" and "False". The title comes from calculator::kProgramTitle. The tape window also starts using calculator::ParseTrueFalse for reading. I prefer this to adding a narrower header per concern, because the point is one seam, and the window should not need to know how the engine splits itself up.

The spot I have to be careful with is the copy snapshot. The old code asked by name for the left field and the fraction field. Now I index display.fields, using 0 for the left field and 2 for the fraction. That is only correct if Shown() fills the array in the same order as kLeftField and kFractionField, so I need to check that mapping in the facade. Taking one snapshot instead of three separate reads should not matter here, since nothing runs in between.

ModelCommand now uses WindowSettingTrue for "AlwaysOnTop" and "ViewTape". It must read the same keys and treat the value exactly as ReadsTrue did: trimmed, case-insensitive, and false when missing. Otherwise switching models could flip the window's top-most state or the tape by accident. I also want the written form to stay "True"/"False", so settings files from earlier runs still read back correctly.

HotKeyCommand currently realigns the marks with HotKeyAlign(LayoutForSize(size_)) whenever they are shown and marksSizedFor_ differs from size_. I am dropping that line here. The mark handling is being reorganised around hot_key_marks.h, and the mark font setup leaves BuildPicture in the other calculator window file. So the alignment has to happen wherever the marks now size themselves, probably on resize. I need to confirm that path exists. If it doesn't, marks turned on after a resize would sit in the wrong places.

Tests should pin the following. Copy text is unchanged for a value with a left word, a fraction and an exponent entry. Reset writes the memory total and count whether or not the prompt is accepted. Pasting still ends the wait when input is waiting. Each toggle writes "True"/"False" to the same keys as before. A model switch leaves top-most and tape state alone when the settings already match. Hot-key marks line up after a resize followed by turning them on. The window and tape titles should also read the same.